A pattern reason that contains "!" gets written straight into the client calendar file. There "!" separates fields, so when the file is read back that day loses its times. Both the CLI's pattern --reason and the dialog's reason box should refuse the character. They should show an error, keep only the text before the "!", and still apply the pattern.

Right now RunPattern copies --reason into dialog.Alias after only a CP1252 conversion and a CutTo to kMaxEditorReason. The dialog's textChanged handler copies the typed text into dialog_.Alias unchecked. A reason like "Dad!s weekend" therefore ends up in the file with a "!" in the middle of a record. On reading, the pickup and dropoff fields get misparsed. I'll add one shared check, CheckAliasText, next to RebuildDefaultReason. It finds the first "!", shows an error through the prompter, and cuts the text there. Putting it in one place means the CLI and the dialog cannot drift apart.

In the dialog the line edit has to show the cut text too. I set it back under loading_ so the reset does not fire the handler again. When the user types "Dad!s", the "!" is dropped as it is typed, so the field ends up as "Dads". The CLI receives the whole string at once, so there the reason becomes "Dad". A CLI test should pattern one Friday with "Dad!s weekend" and check three things: status 0 with the usual added-count message, OvernightReason equal to "Dad", and the 06:00PM/08:00AM times surviving a re-read.